Exact output makes a promise. The tag claims a play length, and every decoder should play exactly that many samples. Damaged sources break the promise today. Such sources include files truncated inside the last frame, files with junk bytes between frames, zeros written over part of a frame, and a frame that was cut short. On these files ffmpeg and mpg123 can play a different number of samples from what the tag says.

For damaged files, exact output should either claim only what both decoders actually play, or fall back to the plain trim and state the reason.

Today `ExactRangeOf` takes the kept frames from the plan. It clamps `first` to the first audio frame and `last` to at least `first`, and never looks at whether a frame is whole. `ExactFallbackReason` gives up only for a few cases: mixed sample rates, free-format frames, or nothing kept. So a damaged file passes as exact. The tag then counts samples across bytes that decoders treat differently. One decoder decodes a partial last frame as part of a frame, and another drops it. At junk or at a short frame in the middle, one decoder skips and another resyncs, and the counts diverge by amounts I cannot predict.

These are two kinds of damage, and they get different treatment. An incomplete final frame sits at the edge of the audio. I can simply leave it out. If `range.last` reaches `frames.Count` and the last record has `framelen < estimatedlen`, I decrement `range.last`. That keeps the output exact, and since truncated downloads are common, falling back there would be needlessly harsh. The guard `range.last > range.first` keeps me from dropping the only kept frame and producing an empty range. Damage inside the kept audio cannot be trimmed around, so it has to fall back. In `ExactFallbackReason` I walk from `range.copyFirst` up to `range.last` and look for any record where `framelen != estimatedlen`. I check for inequality rather than "shorter than", so that a frame swollen by trailing junk is caught as well as a frame cut short. The reason string gives the byte offset where the damage starts, `framepos` plus the smaller of the two lengths, formatted with `FormatThousands`. The scan must start at `copyFirst` rather than `first` because copied leading frames are also inside what decoders play. Because the trim runs before the check, the last frame has already been trimmed when the scan runs, so it is not flagged again.

I am relying on the frame table recording `estimatedlen` from the header and `framelen` as the distance actually reached. That assumption probably holds, but it is worth confirming in the scanner.

The test uses a real CBR fixture and damages it in four ways: truncated by 300 bytes, 333 bytes of pseudorandom junk, 200 zeros early in the file, and 300 bytes removed from an early frame. Each case runs with a 7/3 cut and with no cut. For the truncated file, exact output must be written, and both ffmpeg's and mpg123's sample counts (per channel) must equal `playSamples`. For the other cases the fallback must be taken and its reason must be non-empty. The write must succeed in every case.